Users can't share an account with their family group, even though the sync service supports shared accounts. A signed-in user should be able to share the account they are viewing. The service should also list this computer among the user's devices once they sign in. A failed device registration must never block sign-in or syncing.

Today AppState builds the account-service client and the SyncEngine in buildAccountServices. Nothing there talks to the service about sharing, so the main window has nothing to hand a share dialog. I'll construct an AccountSharingService in the same place, on the same syncApiClient the engine uses, parented to the AppState. Building it per account or per dialog would be the other option, but then each caller would need to know how to reach the sync API. Keeping it next to the engine gives one owner and one lifetime. The header gets an accessor and a member, and its opening comment now mentions the sharing service. The main window adds a menu action. It is enabled only while an account is shown and the user is signed in, so updateSignInDisplay now refreshes the actions.

Device registration goes into onLoginSucceeded, before startSyncing, through the AccountClient returned by m_accountClient->accountClient(). The callback only logs a warning on failure. Nothing waits for it, so syncing starts straight away. This probably runs on every successful login, and whether the service accepts repeat registrations from the same device still needs a look. A test should check that syncing starts even when registration fails, and that the sharing service exists once the account services are built.